Reading query results by column position is fragile. In localisationsWgs84, and across the other result readers, every field is fetched by its index in the result, so any reordering of selected columns silently mixes up station codes, coordinates and projections. Fields should instead be read by their column names, so each value always reaches the right field.

Today localisationsWgs84 runs a SELECT on QUALITOMETRE_LOCALISATIONS and reads t(l, 0) as the station code, t(l, 1) as the projection, and t(l, 2) and t(l, 3) as X and Y. That only works while the SELECT list keeps exactly that order. Nothing ties an index to a name, so a reordered or extra column would go unnoticed and feed wrong values to positionPlacee and the positions hash. I'll switch to t.valeur(l, name) using "CodeQualitometre", "X", "Y" and "CodeProjection", which are the names the query uses. The behaviour stays the same: the first placed row per station wins, in CodeQualitometre, CodeProjection order.

I'm doing the same across the other readers: the campaign loaders, the station choices, and the follow-up queries, which get AS aliases where needed. How valeur resolves names, especially case and aliases, still needs a look. Tests should check that each column lands in its own field, with distinct values per column, rather than just counting rows.